The registry file class gets slow as the .reg file grows. Finding a key scans every key. Sorting for output splits each path on every comparison. Some lookups rescan the whole file, so a large file or many changes in a row cost time that grows with the square of the file. Reading, lookup and change should cost time in proportion to the file and the names involved. Matching stays case-insensitive, and the output order stays as it is.

Right now findKey walks m_keys with find_if and compares each stored path case-insensitively against the normalized one, and keyForWriting goes through it. So every lookup is linear, and a file built or changed key by key becomes quadratic. serialize sorts with keyLess, which splits both paths into parts on each comparison. I want a hash from the case-folded path to the key's place in m_keys, and a second hash per key from the folded value name to its place in values, with values kept in written order. Folding with toCaseFolded gives two names that match one form, so the hash can stand in for the case-insensitive compare. For the output order I fold each path once and put a low character (0x01) in place of the backslash. A plain string compare then still puts "A\B" before "A B", because the separator sorts below every character a name can hold. I also want to know in constant time whether a key has anything at or below it. A count per folded path in m_keysWithin, raised for the key and each ancestor when a key is added, covers that without a prefix scan.

The hard part is keeping the indices right. Anything that removes keys or values shifts places, so after a removal or a full parse I rebuild through rebuildIndex rather than patching. Other code that touches m_keys or values directly still needs a look. Tests should pin down mixed-case lookups, the output order with "A", "A\B", "A B", deleting a key and then its parent, and a large file finishing quickly.